The user-delete test presses icons, photos and menu arrows by handing the click straight to each widget. That works even when a real user could not reach the control: it may be hidden, covered, or in a window that is not on screen. The test should press these controls the way a user does, so it fails whenever the user could not actually reach them.

Today the test calls click() on the delete and close icons of the users icon bar, on Carla's photo, and on the main menu's row-2 arrow. As I understand it, that posts the press directly to the widget, so the test never checks whether the widget is visible, on top, or in a shown window. I want every press to travel through the window the way a pointer would: testing::click_through_window delivers it to whatever actually sits under that spot. I'll switch all of these presses to it. Keeping click() in some places would leave those presses free of the check, which is the gap I'm closing.

Once presses go through the window, real visibility and layering start to matter, so other behaviour may surface. The menu probably needs to refresh its listed user even when rebuild_user_names has an empty shown value. That is why the !shown.empty() guard before show_listed_user goes. The reopen button that start_camicia hides may also need a look. The test should still pin down the existing expectations. No keeps Carla's file and four rows. Yes removes her file, her Carla_1.opt, and a row. "Chiudi" leaves F_02_Utenti and shows Massimilianone. Three arrow steps should then list Anna, Bruno and the next user.